Today the shared PostgreSQL library can only be chosen for one run at a time with --library-url. There is also no way to say where this machine mounts a shared root. Users want to pick the shared library once, keeping the password out of the settings. They also want to record each root's local mount point, so the shared library works on every machine.

The header declares the library commands the command line dispatches to: index, find, export and import of tags. The shared library is reachable only through setCommandLineLibraryUrl for a single run. I am declaring two more commands next to findCommand. The first is useLibraryCommand(url, out, err). It stores the URL in the library's settings, with an empty URL meaning the local library again, and without its password. It returns 0 if the library then opens and 1 if not, so someone who picks a bad server finds out immediately. The second is mapRootCommand(mapping, out, err). It takes "NAME=PATH", and an empty PATH unmaps the root.

The definitions live in the implementation file. They probably rely on rememberLibraryUrl, rememberRootPath and PgConnection::withoutPassword, which need a look. The argument parser needs --use-library and --map-root added. The one-at-a-time check must count both. Tests should pin down the following: the password is never stored and the user is pointed to ~/.pgpass; an empty URL falls back to the local library; a mapping with no '=' or a relative NAME or PATH is rejected with 1; "NAME=" is accepted as an unmapping.